A new 计划统计 window shows the accuracy of every formula of a play type as a histogram. For that, the app needs one place that says which formulas a play type's search covers, 1 to 499 normally, but only 1 to 299 for 五星不定位. That way the histogram and the search agree on the range and cannot drift apart.

Today searchFormulas overrides the caller's first and end for PlayType::WuXingAny, forcing them to kFormulaFirst and kFiveStarFormulaEnd inline. Every other type uses whatever range it is given. Nothing outside this function can ask which range a play type is really searched over. The new plan-stats chart takes a FormulaRange for its histogram, and the dispatch and the search command need the same answer. Copying the WuXingAny special case into each of them would let the ranges disagree.

So I'm declaring a small FormulaRange struct (first inclusive, end exclusive) and a searchedFormulas(PlayType) function in the header. It returns kFormulaFirst to kFiveStarFormulaEnd for WuXingAny, and kFormulaFirst to kFormulaEnd otherwise. searchFormulas keeps its signature and behaviour: it still clamps only WuXingAny, now by reading searchedFormulas, and still honours other callers' ranges. Callers that want the full range should probably switch to searchedFormulas; they still need a look. A test should pin both returned ranges and show that WuXingAny searches stay clamped whatever range is passed in.